When a user leaves a settings page while one of its operations is still running, the window drops the page and fails the operation with "the page was closed before the operation finished". Switching sections should not cut off work the user started. The operation should go on off screen and be reported as it actually ends. Going back to the section should show the same page, not a fresh copy. A true rebuild of the page, for example after the window's UI scale changes, should still end the operation it was running. Tests need to cover both cases.

Right now select_section swaps the selected section and rebuilds the sidebar and content through set_nav_and_content. It then calls operations_.page_replaced() and drops the changes held for the page that was left. The old content widget is simply thrown away. The runner treats any page replacement as the page closing, so the pending operation fails at once with "the page was closed before the operation finished". A plain section switch therefore counts the same as a rebuild, and the user's change is cancelled just because they looked at another page.

I want the old page to survive a switch whenever it still has work. set_nav_and_content should return the widget it replaced, using the shell's replace_content. select_section can then check page_has_work(left). If the page has work, it clears focus inside the old page and moves it into a kept list keyed by section. When that section is selected again, set_nav_and_content should take the kept page back instead of building a new one. The runner also needs to know which section was replaced and whether it was kept, so page_replaced takes (section, keep). Only a page that was not kept fails its operation. refresh_page passes false, which means a scale change still ends the operation. The alternative would be to let the operation outlive its page entirely, but then nothing would be left to show the outcome or answer requests, so keeping the widget is the better fit.

There are a few edge cases. A change the page has queued but not yet handed to the loop must not be lost. Before the content is swapped out I drain take_control_invocation into a left-behind list. A kept page must not hold focus while it is off screen. It also has to go away once its work ends, so the next visit reads the current state fresh. Leaving the page must never take the window back, even when a held change finishes later. The runner tests also change: polling with the cancel flag now publishes the failure first and reports it on the next poll, which the cut_off helper captures.

In this test file I rewrite the section-switch test. After starting the user operation and switching to About, keeps_page(Users) should be true, polling should return nothing, and the runner should still be in flight. Switching back should give the very same content pointer, and keeps_page should then be false. Next, setting a dark theme with ui scale 1.25 and running frames should eventually yield a Failed report with the page-closed message, after which the runner takes the next operation. I also compare answer.kind with Kind::Pending instead of comparing the whole start value.